The output writer now sits in the command-line layer, and the core library now produces token bags through a callback instead of writing files itself. Bags coming out of the core need to be written in the same hex form the writer already produces for single tokens. Any failed write must still be reported when the output is closed.

Today the writer header has a guard named for the core (VOK_VOK_WRITER_H). It formats single tokens through vok_writer_hex_token into its 64 KiB buffer. It also remembers a failed write so the error is reported on close. The run code is moving off the old apply and output modules and onto corpus.h. The core now hands out bags as arrays of uint32_t tokens to a sink, which is a function pointer plus a void* of caller data. The writer cannot plug into that as it stands.

I'll add a small inline adapter that matches the sink's signature. It casts the void* back to vok_writer* and loops over the tokens, calling vok_writer_hex_token on each. That way the format and the error tracking stay in one place. I'll also rename the guard to VOK_CLI_WRITER_H to match where the file now lives. The caller must pass a real vok_writer* as data. A test should check that a bag written through the sink gives the same bytes as token-by-token calls, and that a bag with a count of zero writes nothing.